When a print run cannot open its destination, for example a printer with no device behind it or a PDF path that cannot be written, the run fails without telling the user why. This happens both when printing a report and when printing from the preview. The next print to that printer can fail too. Cancel is also ignored in a one-page report, so a run of many one-image sheets cannot be stopped. Failures should show a clear error, later prints should work, and Cancel should stop the run.

Today `openOutput` asks the device for `beginJob`. If that gives nothing, it sets "The printer cannot print." Then, for every destination, it calls `painter.begin`, and a failure there sets "The output cannot be opened." and aborts the device job. `execute` resets the run and restores the device but never shows `failure_`. `PreviewWindow::printAll` repeats the same begin, paint and abort steps on its own and simply returns false. I will move "start the job and begin the painter" into one `PrinterDevice::beginPainting` that both callers use. It picks the message, aborts and ends the job on failure, and returns the target. A device that started a job with an output file and then failed to paint reports "The output cannot be opened."; anything else reports "The printer cannot print." The PDF path keeps its own `painter.begin` check. `execute` and `printAll` then show the failure in an error box. A failed begin can probably leave the `QPrinter` Active, so `endJob` should replace it with a fresh one that keeps the same settings, so the next run can print.

For Cancel, `runEvents` only checks for abort at page breaks, and a single page never reaches one. I will call `checkAbort` after `finishPage`, before `onAfterPrint`. Tests should cover each bad destination: the error text, and that the next PDF run succeeds. They should also check that Cancel in the second image's status window asks whether to go on (No gives 2 jobs, Yes gives all of them), and that an offline printer is reported once and ends the run after one job.